KeyedFile is becoming a front for more than one store: SQLite by default, or a PostgreSQL table. It no longer hands out a SQLite connection itself. The hostile-file test still asks the file for its SQLite connection directly, so it stops building. It has to reach that connection the way the rest of the code now does, and keep checking that the defensive setting is on.

The hostile-file test opens a local file and asks `file_->Connection()` for the raw `sqlite3*`. It then reads `SQLITE_DBCONFIG_DEFENSIVE` and expects it to be 1. After the split, KeyedFile owns a driver for whichever store was chosen and forwards to it. The connection now lives on the SQLite driver, reached through `Sqlite()`. The view code already does `file_->Sqlite()` and checks for null before calling `Connection()`.

This test only ever builds a local SQLite file, so I call `file_->Sqlite()->Connection()` and include `sqlite_keyed_file.h` for the type. I don't add a null guard here. If `Sqlite()` ever returned null for a local file, the crash would show a real regression, not something the test should quietly pass over. The test's claim stays the same: once `Open()` returns 0, the connection reports defensive mode on.